Programs that query WMI cannot get past their first steps on this layer. Creating the WMI locator through the component model fails with "class not registered". Setting the security blanket on the returned service, which such programs always do, has nothing to call in ole32. The results they read back also come as variants, which today hold only a few integer types, booleans, strings and interface pointers: no bytes, no 64-bit or floating values, no arrays. Wanted: the locator can be created as on Windows, unless the machine configuration leaves its module out. CoSetProxyBlanket can be called. Variants carry those value types. One-dimensional SAFEARRAY vectors work through the usual SafeArray calls.

Today CoGetClassObject looks a CLSID up only in the table that threads fill through their own registrations, and returns REGDB_E_CLASSNOTREG for anything else. A program that calls CoCreateInstance with the WMI locator's CLSID therefore fails before it asks anything. The ole32 module exports CoInitializeSecurity and nothing else, so a program that binds CoInitializeEx or CoSetProxyBlanket at run time finds neither. The VARIANT union has iVal, lVal, ulVal, intVal, uintVal, boolVal, scode, bstrVal, punkVal and pdispVal, and the VARTYPE constants skip 4–7, 16–18, 20 and 21. WMI properties come back as bytes, 16- and 64-bit integers, reals, and arrays of strings, so none of them has anywhere to go.

For class creation I want the system's classes to come from the layer's built-in modules, the way Windows serves them from registered in-process servers. When FindClassObject finds nothing, CoGetClassObject looks the CLSID up in a small list of built-in classes, loads the named module ("wbemprox.dll" for CLSID_WbemLocator), and asks its DllGetClassObject. I could instead register the locator's class object in the process table at start-up. That would ignore a machine.conf that makes the module absent. It would also mix the system's class into registrations that are tied to threads and released when those threads uninitialise. Going through LoadLibraryA gives me absence for free: REGDB_E_CLASSNOTREG, as on a machine without the module. The library is freed right after the call, which is harmless because built-in modules are never unloaded. The new wbemprox entry in the module table exports DllGetClassObject. The ole32 entry also gains CoInitializeEx and CoSetProxyBlanket.

CoSetProxyBlanket has nothing to do, because every object here is in-process and there is no proxy. It returns S_OK for any object and E_INVALIDARG for null. I add only the RPC constants that the usual WMI call sequence passes, so those programs compile.

For variants I add the missing VARTYPE numbers, the matching union members (cVal, bVal, uiVal, llVal, ullVal, fltVal, dblVal, parray), VT_ARRAY and VT_TYPEMASK. For arrays I keep to what WMI and oleaut32's SafeArrayCreateVector need: one-dimensional vectors of the numeric types, VT_BOOL and VT_BSTR. Supporting multiple dimensions or interface elements would bring in reference handling that nothing asks for yet. Creating a vector of any other type returns null. The SAFEARRAY struct keeps the Windows field layout (cDims, fFeatures, cbElements, cLocks, pvData, rgsabound) so code that reads the bounds directly still works. A string array owns its strings. SafeArrayPutElement for VT_BSTR takes the BSTR itself rather than a pointer to it, copies it and frees the old one, while SafeArrayGetElement hands back a fresh copy. I document that asymmetry because it matches Windows and callers trip over it. VariantClear has to check the VT_ARRAY bit before its switch, destroy the array when parray is non-null, and then empty the variant.

The edge cases are these. Bounds are inclusive, so an empty vector's upper bound is its lower bound minus 1. Indices below the lower bound, past the upper bound, and negative indices give DISP_E_BADINDEX for both get and put. Any dimension other than 1 gives DISP_E_BADINDEX too. A string element that was never set reads back as null. Null arrays, indices and out-pointers give E_INVALIDARG. I declare DISP_E_ARRAYISLOCKED and DISP_E_BADVARTYPE with the other codes; whether anything here returns them still needs a look against cLocks.

The tests should pin down a VT_I4 vector with lower bound 5 holding 3 elements: dimension count, vartype, bounds 5 and 7, round trips of the values, and the bad indices 4, 8 and -1. They should also cover an empty VT_R8 vector whose upper bound is -1, null from creating a VT_UNKNOWN vector, and E_INVALIDARG from destroying null. For strings, they should check copy-in (changing the caller's buffer afterwards leaves the element alone), copy-out, replacement, and null for an unset element. Finally, VariantClear on a VT_ARRAY | VT_BSTR variant should leave it VT_EMPTY, with the sanitizer catching any leak.